The skin-switch benchmark does not measure what the user experiences. It switches by setting the skin manager's name directly, so it skips the chooser and the main window's own handling. Its baseline loads the two skins without decoding their pictures, which the first paint then has to do. It also reports only totals, so one long message that freezes the interface goes unseen. The benchmark should switch from Neutral to Dusk and back the way the user does, with every visible window repainted. It should compare this against loads that include the picture decoding. It should report the longest single message in the switch, with a goal under 100 ms, and keep the goal of at most 3 times the loads.

Right now the program copies FILES and Skins from the defaults folder, creates the main window with its thirteen other forms, and takes three measurements. The first is "alone", which calls LoadSkinTables for Dusk and then Neutral. The second is "switched", which calls sSkinManager1->SetSkinName("Dusk") and then "Neutral". The third is "painted", the same switch with Application->ProcessMessages after each call. A full redraw of the main window is measured beside these. The ratios reported are switched/alone, painted/alone and two redraws/alone.

Both sides of that comparison are off. The baseline only fills the tables. Each pattern's picture is decoded later, on first use, so that cost falls entirely on the switch side and inflates the ratio. The switch side is also not what happens when a user picks a skin. The user selects an entry in Form16's sListBox1, and the main window's skin timer, Timer5Timer, acts on it when PendingSkin is set. Calling SetSkinName directly bypasses whatever that tick does. A single total also cannot show whether the interface stalls. A switch can look acceptable as a ratio while one paint message blocks input for a long time.

I'll make the baseline read each skin's tables and then touch every entry in pa through Img->Bitmap(), so the decoding is counted there as the first paint would count it. I'll keep the Dusk-then-Neutral order so the tables end up holding Neutral, the same state the switch leaves behind. For the switch, I'll select the name in the list box, set PendingSkin and call Timer5Timer(nullptr) the way the timer would. Then I'll drain the queue with PeekMessageA/TranslateMessage/DispatchMessageA, timing the tick and each dispatched message separately and keeping the longest. This replaces ProcessMessages, because ProcessMessages would hide the individual messages. Both sides run through the harness's side-by-side measure with 15 rounds, which yields alone and switched together. The separate "painted" figure goes away, since the switch now always includes the repaints. The redraw comparison stays as it is.

For setup, the list box has to contain the skin names before IndexOf can find "Dusk" or "Neutral". I'll fill it from sSkinManager1->GetSkinNames, then set Neutral and process messages once, so the first measured round does not pay for the initial skinning. If a name were missing, IndexOf would return -1 and the run would measure a no-op switch, so the copied Skins folder has to contain both skins. Any box the switch raises now ends the run, because the harness installs a failing prompt service and a dialog hook for every benchmark. An error in the chooser path therefore shows up as a failure instead of a hang.

The path to the shipped defaults is repeated across the benchmark programs. I'll use the shared DefaultsFolder from the harness, which the frame and startup benchmarks also use for copying Skins. This file's own defaults string is then no longer needed.

The output should keep "switch / loads alone (goal <= 3)" and the two-redraws ratio, and add "longest single message of a switch (goal < 100)" in ms. The value to check is that this maximum covers the timer tick as well as every message dispatched after it, across all rounds of both directions.